Starting the database client library makes the process ignore SIGPIPE. This silently overrides any SIGPIPE handler the host program had installed. The host's own handler should survive initialisation. A process that left SIGPIPE at its default should still not die when a server goes away mid-write.

Today library_init calls mysql_library_init once under a std::call_once. The client library sets SIGPIPE to ignored as it starts. That is fine for a host that never touched SIGPIPE, because a write to a vanished server must not kill the process. It is wrong for a host that installed its own handler, because that handler is lost without any notice.

Rather than wrapping every write or blocking the signal per thread, I'll keep the library's behaviour and undo only the part that hurts. Inside the once-lambda, I read the current disposition with sigaction(SIGPIPE, nullptr, &host) before the init call. Afterwards, if that read succeeded and sa_handler was not SIG_DFL, I reinstall the saved action. If the read failed, I leave things alone. A host that had set SIG_IGN gets SIG_IGN back, which is harmless.

This needs signal.h. A test should install a custom handler, open a connection, and check the handler is still in place. It should also check that a default disposition ends up ignored.